The test helper that waits for a started process to end trusts the pid alone. While many tests start processes, ids wrap quickly, so a newer process can take the old id. A wait can then hang or end wrongly, and tests go flaky. Tests should tell the process they started apart from a newer one that reuses its id.

Today isGone(pid) treats the process as gone when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' (the command name may hold blanks and parentheses), and checks whether the state character is "Z". It never checks whether the process under that id is the one the test started. Once the id is reused, kill succeeds and the state is not Z, so a wait can run out its timeout even though our process ended long ago. I'll pair the pid with its start time, which is field 22 of the stat line and so the 20th field after the name. I read it once, right after runCommand, and then treat the process as gone when kill fails, when the start time differs, or when the state is Z.

I'll split the stat parsing into a helper that returns the fields after the name, or an empty list. Bad input counts as gone: a pid below 1, or a start time of -1, meaning the process was already missing when identified. Every caller has to identify the process right after starting it and then wait on that record. The reaping test should run a little before exiting, so that it can be identified while it is still alive.